When the measurement view has a negative RangeDb (a span that paints an ordinary map black), the difference map swaps its hues. Positive differences then look negative and negative ones look positive. The difference view should always colour positive and negative differences the same way, whatever the sign of the measurement's span.

DifferenceView copies the measurement's RangeDb straight into the new view. It sets PeakLevel to RangeDb and RangeDb to twice that, so the white end lands at -RangeDb and a difference of 0 sits at grey 128. That only holds when RangeDb is positive. A negative span is apparently allowed, since it paints an ordinary map black. With a negative span the peak becomes negative and the range reverses direction, so Palette::Difference maps positive differences to the hue meant for negative ones. For the difference map, only the size of the span matters.

I'll take std::fabs of the measurement's RangeDb once. Both PeakLevel and RangeDb will be derived from that magnitude, which means including <cmath>. I'll add a short comment explaining why, and update the header comment to say +|RangeDb| and -|RangeDb|. A RangeDb of zero stays degenerate, just as it is now.

A test should build views with RangeDb of +r and -r and check that both yield PeakLevel r and RangeDb 2r.